Every batch of a sync run rewrites the whole state.json, built as one string in memory. The file grows with every bookmark, so recording a batch costs the size of the whole state rather than the size of what the batch changed. The state needs to be recordable incrementally, with only one profile's change written per batch. When the full file is written, it should go to disk as it is produced, without the whole text ever held in memory.

Today `SyncState::encoded` builds the pretty-printed, key-sorted, slash-escaped text in one `json::PrettyStream` and returns it with `take()`. The store hands that string to an atomic write. Two pieces are missing for the journal beside state.json and the streaming save. First, a way to write an individual `LinkRecord` or `InFlightApply` into a stream, so a journal entry can carry one profile's in-flight record and touched links without going through `toJson` and a separate writer. Second, a way to encode the whole state through a sink. The file-local `streamLink` and `streamInFlight` already produce exactly the sorted form, so `LinkRecord::write` and `InFlightApply::write` can simply call them instead of duplicating them.

For the whole state, I am moving the body of `encoded` into an anonymous-namespace `streamState`. `encoded` keeps using a plain stream plus `take()`. The new `encode` builds a `PrettyStream` around the sink and calls `finish()` so the last piece is flushed. Sharing one routine is what guarantees both paths yield byte-identical text, which matters because the store checksums the streamed pieces to name the journal's base. A test should pin that down: concatenating the pieces from `encode` must equal `encoded()`. It should also check that an empty state still yields the same text through both paths.